On the day the clocks go forward, an alarm set inside the skipped hour (for example 02:30 when local time jumps from 02:00 to 03:00) fires late, by up to a minute, depending on when the service last woke. It should fire at the first minute after the gap, 03:00, within a second or two. Alarms in the repeated autumn hour should still fire once, at their first occurrence. Users expect a skipped alarm to ring as soon as the gap ends, not at some arbitrary point in the following minute.

Today Tick passes the constant kLongestWaitMs (60000) to notify::MakePlan as the longest wait. The service therefore wakes at most a minute after each plan, but at no fixed point in the minute. The 02:30 start in the spring gap never comes up as local time. The plan probably sees it as far away just before 02:00 and so waits the full cap. The next wake lands somewhere between 03:00 and 03:01, and only then does the start look past and fire. The lateness is the offset of the last wake within the minute, which is up to about 60 seconds.

The fix is to make the cap end at the next minute change of the device's local time, not after a fixed 60 seconds. The service then wakes at 03:00:00 right after the jump, sees the start as past, and fires. I'll add a small helper that computes 60000 minus the milliseconds already gone in the current minute from `now`'s wSecond and wMilliseconds. I take both modulo their range so a leap second of 60 cannot push the result out of bounds. The result stays between 1 and 60000, so there is never a zero-length busy loop, and a clock set without WM_TIMECHANGE still costs at most a minute. Both MakePlan calls in Tick need it: the first plan and the re-plan after firing. kRetryMs stays as it is, but the file's header comment about the wake-ups needs rewording to match.

A test running in Berlin's zone should set the clock a few seconds before 02:00 CET on the spring change. It should check that the gap start fires at 03:00 or later but less than 2000 ms after it. It should then confirm that a 02:30 start on the autumn change fires at the first 02:30 and does not fire again when the clock is set to the second 02:29:57.